When the WebView2 page or browser process keeps dying and reaches the fourth failure within a minute, the window gives up and tells the user. Two things go wrong around that point. The log still says it is reloading the page or recreating the WebView even when nothing is retried. The give-up path can also report a failure over one the session has already recorded, so the final panic may not name ProcessFailed. The log should say what actually happens, and the fatal report should be the ProcessFailed one, raised once.

In `process_failed`, the render-exited and browser-exited cases log "重新加载页面" or "重新创建 WebView" unconditionally. Only after logging do they ask `past_recovery_limit` whether to recover. So the fourth failure within a minute produces a log line promising a reload that never comes. `past_recovery_limit` returns false while `session.recoveries.allows(...)` says yes. Otherwise it posts a lambda to the main thread that calls `fail_start` with "ProcessFailed (一分钟内第 4 次)" and E_FAIL, guarded only by `s->window`. Because the call is posted, it runs later. By then the session may already carry a failure from elsewhere, and this second `fail_start` would override it or report twice.

For the log, I can ask `past_recovery_limit` first and store the answer in `recover`. Then a single `log::warn` can append the recovery suffix only when `recover` is true, and the same flag gates `reload_page` or `remake_web_view`. That means each case now declares a local, so it needs its own braces. The unresponsive and default cases stay as they are. Splitting into two separate log calls would also work, but one formatted message keeps the base text identical in both outcomes, which is easier to grep.

For the posted call, I only need one more condition beside the window check: skip `fail_start` when `s->failure` is already set. That way the first recorded failure wins and nothing is reported twice. I'd rather not move the check out of the lambda, because the state that matters is the state when the main thread runs it, not when the failure event arrives. The repeated-failure test should go beyond finding "PANIC: " in the log. It should require "ProcessFailed" somewhere after that marker, while still expecting four document-created events, a dialog naming WebView2, and exit code 101.